Choosing a dial picture reads the file on the window's thread. A slow or stalled disk, or a named pipe picked in the open dialog, freezes the whole window. The picture should load without ever holding the window up. When the user picks several pictures quickly, the latest choice should be the one shown.

Today Command3_Click asks services_.loadPicture for a PictureHandle and waits for it inside orSay. On failure it reports "the dial keeps its picture". It sets Image1.Picture on success, and it sets PicturePath either way. Because the load is synchronous, a file that blocks on read blocks the UI. A FIFO is the worst case, since opening one can block indefinitely. The Services interface is moving to a callback form: loadPicture takes a PictureDone, which may run at once or later on the window's thread, with either a picture or nothing plus a reason. So the form has to react inside that callback rather than in straight-line code.

I'm moving the work into a showPicture(path, otherwise) helper. It sets Image1.Picture and PicturePath together, and only on success. A null picture reports why plus the fallback text. Since loads can now complete out of order, I number each request with pictureRequests_ and drop any callback that isn't the latest. That keeps an older, slower pick from overwriting a newer one. The header needs the counter and the declaration. Any other caller of loadPicture probably needs the same conversion.

Tests should pin down three things. A failed load keeps the old picture and path and reports the message. A stale completion is ignored. The Qt side, with a boundary hook, shows loading happens off the window's thread and that a named pipe is refused.